When a picture with a template formats an infinite or not-a-number value, the whole template turns into asterisks, the decimal point and literal characters included. A finite number too large for the same template keeps its point and literal characters and stars only the digit places and commas. Both cases should look the same, since both are a number the picture cannot hold.

Today `transform_number` handles a non-finite value before it reaches `number_in_template`. When the template is non-empty it returns a string of `p.tmpl.size()` asterisks. The real overflow branch inside `number_in_template` works differently. It starts from the formatted output and writes '*' only where the template has a `digit_slot` character (9 # * $) or a comma, so points and other characters stay visible. A NaN or infinity in a template like "999.99" therefore prints as six stars, while an overflow prints "***.**".

Rather than copy that loop into `transform_number`, I'll move it into a small helper that builds the result straight from the template: every digit place and comma becomes '*', and everything else is kept. Both call sites then use it. In the overflow case this means the overflow result is built from the template alone and no longer from the partly formatted output. That should give the same text, since the loop already overwrote every digit-slot and comma position. I'll still check it against cases where a minus sign or another character was placed. An empty template keeps printing `str(n)`. Tests should format NaN and infinity in templates that contain a point and a literal character, and confirm the result matches a finite overflow in the same template.